When one workbook types a value and another workbook types, saves, types again and is then killed while typing the first workbook's value, the first workbook's put-back on answering No loses the saved value. The column should keep "B GUARDADA", the last value that was saved.

Today write_stamp starts a stamp for an entry under way by copying in the earlier writer only when that writer is another journal. Take this case: P1 saves "B GUARDADA", so its stamp is over. P1 then types "B DOS", and the new under-way stamp drops that finished entry because it is P1's own. P1 next types "A UNO", P2's value, and is killed after storing it. When P2 answers No, its put-back sees only an unfinished P1 entry with no writers beneath it. It can no longer tell that a finished entry from another workbook came after its own, so it does not leave the column as it should. I want to keep the previous record when it is another journal or when it is finished, even if it is the same journal. I still want to follow its chain only while it is unfinished. That stops the chain at the first finished entry and does not pile up the same journal's unfinished stamps.

The header comment describing stamps needs to say that a workbook's own finished entry is kept too. The test should reproduce exactly this sequence: P2 types, P1 types and saves, P1 types again and is killed on P2's value, P2 puts back and discards. It should expect "B GUARDADA". The existing cases in that table should still pass.